The fault tests that run the converter in a child process are harder to keep than they should be. The interruption test waits for one of its moments by reading the child's process status from /proc, matching the program name and decoding the caught-signal mask. That ties the test to Linux internals and the binary's name, for little gain. I want the interruption cases to wait only for what the test can see in the working folder: the temporary output file. The long comments here and in the shared test helpers should also be cut to short, accurate statements.

Right now the interruption test runs a nested loop over four signals and three moments, HandlersInstalled, TemporaryFileMade and TemporaryFileLarge. The two file moments are reached once temporarySize() is at least 0 or at least 16 << 20. The first moment is different. The lambda reachedIn reads /proc/<pid>/status. It requires "Name:\tbmp2rle" to be present, so that the signal lands after exec and not in the forked child before it. Then it parses the hex after "SigCgt:" and tests the bit for the signal. Await polls that lambda, and then the test sends the signal.

This one moment is the odd part of the test. It depends on the /proc status format, on the process name being exactly bmp2rle, and on std::stoull parsing a mask. It checks when handlers are installed, not anything the converter leaves on disk. Most claims in the test's comment are about files: the old output is untouched, no temporary file remains, or the new output is complete. The exit is by the signal. The early moment adds little to that. Before the temporary file exists, there is little on disk for an interruption to damage.

So the moment enum goes away, and I loop over the threshold instead: std::intmax_t sizes 0 and 16 << 20. The wait condition becomes temporarySize() >= size. This keeps the two file-based moments with the same meaning the old expression gave them. The trace message now shows the signal and the byte threshold, not an enum number. I don't switch to a plain sleep or a fixed delay before the kill. A fixed delay would race with the conversion of the 8192 by 8192 picture. Polling on the temporary file stays tied to real progress, and EXPECT_TRUE(reached) still reports a run that ended too early.

For edge cases, the size-0 case probably relies on temporarySize() returning something below 0 while no temporary file exists. The old code already relied on that for TemporaryFileMade, so I'm not changing its meaning, but it's worth a quick check. Once the temporary file exists, the converter is running its own code, not the pre-exec child. The guard that the name check provided is therefore covered. For the signal to arrive before its handlers are in place, they would have to be installed after the file is created, which probably needs a look in the converter. The "or else has just finished the new output" branch still matters at 16 MiB on a fast machine, and the later assertions must keep accepting it. plainSignals and the zero core limit in beforeExec stay as they are.

I also trim the comments. The file header drops the pointer to tests/data/converter.tsv rows and keeps the note about the SaveFile test. The ReadUpTo comment and the test comment are shortened. The test comment no longer lists "while it reads" as a moment, because no case covers it now, and it no longer says the size-limit write error uses exit code 1. Related trimming goes through the shared helpers, RunChild's and Report's comments, and the stream tests. The rest of this test, including the size-limit half, stays as it is.

The test should still pin down four things for every signal at both thresholds. The moment is reached before the run ends. The old out.bmp is byte for byte unchanged, or the new output is complete. No temporary file is left. The child ends by that same signal.